The benchmark program drives the workbench window by touching its public control members, such as the project combo box and the Generate action. Those public pointers are being taken out of TFormMain, which keeps its controls behind object names. The benchmark must keep building and still time a generation run.

Today the benchmark builds a TFormMain and selects the project named in argv[2] through window.CB_Project. It then triggers window.Act_Generate and spins the event loop until that action is enabled again, which is its signal that the run has finished. The header is dropping those public members. The controls move into a separate layout file, and the class comment says they are reached by their object names, so this code will stop compiling.

The tests are switching to a Find<T>(w, name) helper. That helper probably lives with the test support code, so I use QObject::findChild with the names "CB_Project" and "Act_Generate" directly. Nothing else in the logic changes: the same findText lookup, trigger, wait loop and timing. One case needs care. If a control's object name were missing, findChild would return null and the program would crash, so the layout must keep those exact object names. Running the benchmark once more would confirm that the lookups resolve and the wait loop still ends.